The system-printers module is meant to list installed printers and send a RAW job, but it also builds the JSON the pages receive, so its header drags in the JSON library. I want this module free of JSON, while the pages keep getting exactly the same printer list.

Today `printers_json` turns each `SystemPrinter` into an `nlohmann::ordered_json` object with the keys "name", "displayName", "description", "status", "isDefault" and "kind", in that order. It is the only reason the header includes `nlohmann/json.hpp`. So every includer of the printer API compiles the JSON library and is tied to the pages' wire format. The rest of the module only deals with spooler data and name lookup. I am taking the function out of this module, not keeping it as a thin wrapper, because a wrapper would leave the header dependency in place. The serialisation probably belongs next to the code that builds the page responses, though I still need to check where its callers are and update them.

With the JSON header gone, `std::string_view`, which `resolve_printer_name` uses, may no longer arrive indirectly. I add `<string_view>` explicitly. Wherever the serialisation ends up, it must keep the same key names, order and value types, because the pages depend on them. A test should pin the exact output for a small list, covering a default printer and an empty list.